Per-class frame evaluation builds its selected frames with its own inline lambda. That lambda copies the restart, target and region logic that selectFrame already has. The two could drift apart, so that a selection keeps regions differently in one path. Both paths should build selected frames the same way, from a single shared definition.

In evaluateFramePair, the per-class branch defines a lambda `take`. It restarts the scratch frame with the source's frame number, assigns the targets from `lists.of(code)`, and copies all of the source's regions. selectFrame does the same three steps, running the filter into a scratch array after the restart, and it carries the comment that regions are kept whatever their class and confidence because they act in the matching. The rule lives in two places, and only one of them documents it. I'll add a public function to this header that takes the source, a span of target pointers and the output frame, and does exactly those three steps. Both selectFrame and the evaluation code will call it. A span fits because the class lists already hand back `std::span<const QuorTarget* const>`, and selectFrame's `out`/`taken` pair wraps into one without copying.

The header needs `<span>`. The function does not check that the targets really belong to `source`. The doc comment states that they do, so the callers carry that duty. A test should check that the frame number, the target order and all of the regions come through, that an empty span gives a frame with no targets but all regions, and that per-class and filter-based selections give equal frames for the same class.